Kept pictures can only be unpacked whole, into one buffer as large as the picture. I want to unpack them a part at a time into a small buffer, getting exactly the pixels a whole unpack gives, including when a part ends in the middle of a run.

Today UnpackPixels takes all the packed bytes and an output as large as the picture, and fails when the input is cut short or runs long. Kept pictures now probably sit in one fixed block, so drawing one should not need a second full-size copy. The packed stream cannot simply be sliced by output offset, because a run may cross any boundary. So I want a stateful unpacker. It is built over the packed bytes, fills each part with Next, and keeps the unfinished run between calls. Done then reports that the input was used exactly.

In the decode test I unpack every sample file in parts of 4 * 37 bytes, with a shorter last part. The odd pixel count makes boundaries fall inside runs. I check that each Next succeeds, that Done holds at the end, and that the joined parts equal the decoded pixels. The whole-buffer checks, including cut short, stay as they are.